Private helpers and file-local test helpers across the codebase use the same UpperCamelCase as public methods, such as the ring buffer's `Wrap` and `WritableSpan`, the file reader's `ReadFromFile` and `FileError`, and test helpers like `Contents`, `Seed` and `Chunk`. Readers cannot tell the public API from internals at a glance. Internal helpers should follow a distinct lowerCamelCase convention, with no change in behaviour.

In the ring buffer, `Wrap` folds a position back below the capacity with one subtraction, and `WritableSpan` returns the free run after the newest byte. Both are private, yet they share casing with public members like `Fill`, `DropOldest` and `Rotate`. I am renaming them to `wrap` and `writableSpan`. That covers their declarations in the header and every caller: `Newest` and the inline `Rotate` in the header, and `writableSpan`, `Fill`, `FillZeros` and `DropOldest` in the source. The file reader's private `ReadFromFile` and `FileError` get the same treatment, and so do the anonymous-namespace test helpers. In the tests, a bare rename would not compile, because `Seed` would collide with the local `seed` vector and `Chunks` with the local `chunks` vector. Those become `randomSeed`, `randomChunks`, `iotaBytes` and `makeChunk`.

Public names such as `Fill`, `Free`, `Cap`, `Read` and `Seek` stay as they are, since callers depend on them. Renaming is purely lexical, so the existing tests are the check. They should compile unchanged apart from their helper names, and their expectations should still pass. That includes filling across the wrap, zero-filling only free space, and chunk copying. Any remaining reference to an old private name will fail to compile, so stragglers will surface on their own.